Closed polylines in the DXF output repeat their first vertex as a closing point. Consecutive duplicate points within a path are also written twice. A closed LWPOLYLINE already joins back to its start, so the extra vertices are redundant and clutter the geometry. Each distinct vertex should be written only once.

Today a closed subpath such as a symbol's triangle comes out with flag 70 set to 1 and a point list of 0,100 / 11,100 / 11,89 / 0,100. The final vertex duplicates the first, even though the closed flag already makes readers draw the closing edge. A point that repeats the one before it is also written twice. Curve flattening probably does the same: each piece's end is read again as the next piece's start. So the vertex budget test counts every inner vertex twice, and a zero-length path like "M5 5 L5 5" still writes a polyline.

I want vertices deduplicated where they are written, not where each caller builds its list. Then markers, symbols, curves and plain paths all behave the same. The edge cases are a closed ring whose last point equals its first, which must drop that point, and a path that collapses to a single point, which should write nothing. In this test, the closed triangle should list three points and keep flag 70 at 1. Other tests need their polyline counts and indexes updated.